Incremental reparsing goes on reparsing far too much after small edits between items. If I type or change a comment between two items, the edit is only trivia, yet the reparse keeps going until some newly parsed item happens to end exactly where an old one ended. Often that means every item after the edit gets parsed again. An edit that falls between items should reparse only the item before it, whose parse looked ahead, and then reuse everything after. The resulting tree and problems must stay the same as a full parse, and no problem may be reported twice.

Today `parse_file_items` calls `resumes(last_end_)` before each item. `reparse` then matches that end, shifted back by the token shift, against the old items' `end_token`. So resumption happens only at a point where an item ends. When the edit lands in the trivia right after an item, the new end of that item is before `edit.new_end` and never counts. The next match comes only once a later item ends past the edit. By then that item and possibly many more have been parsed again for nothing.

I want a second resume point: where the next item would begin. An item's parse reads tokens from its first one onward and looks back over doc comments only to find that first token. So if the next item would begin at a token that maps to an old item's `first_token`, everything from there on parses as before. In the loop I'll work out `next_first` before calling `resumes`. It is `doc_start(pos_)` for an item, `pos_` for other tokens, and a sentinel `kNoItemStart` at the end and before a stray closer, since a closer begins no item. The callback then takes `(end, next_first)`, and `parse_items_from` and the default in `parse_tokens` change with it. `reparse` keeps separate cursors for ending and starting, and a `moved_from` index, because resuming at a start keeps the matched item itself rather than the one after it.

There is one trap. If a stray closer lay before the old item, its problem is marked under that item. Resuming at the start would then report the closer twice, once freshly parsed and once copied. So a start match is accepted only when no problems fall in that slot, or when the first one begins at or after the item's first token. Tests should cover a comment typed between items, a comment joined after a body, and a doc comment cut off. They should also check that an edit between items gives `new_after` and `old_after` of 1. A case with a stray closer must still equal a full parse.